Replacing one object kind with another in the editor's Replace dialog throws away each object's data. The visible flag is forced on and everything after it is dropped, so a block loses its coin and a world-map node loses its level link. The document is also marked as changed whenever it holds any objects, even if nothing was replaced. Replacement should keep the visible flag and whatever the new kind reads in the same place. If data really would be lost, the user should be asked once, in Spanish, and "No" should leave everything as it was. The document should be marked changed only when a line actually changed.

Today `ReplaceObjects(doc, findKind, newKind)` rewrites every matching line to `<key>=<newKind>,1,`. That rule is blunt. "8=39,0" becomes "8=46,1,", so a hidden object turns visible, and "65540=39,1,49" loses its 49. It also marks the document modified whenever `doc.Objects` is non-empty, so a replacement that matches nothing, or replaces 40 with 40, still asks to be saved. The existing test even pins that down with the comment "any object list counts as changed", and it has to go.

The cause is that the replacement ignores what the fields mean. Whether a field survives depends on the new kind reading the same thing in the same position. Both 39 and 46 are blocks, so field 2 is contents. Kinds 16 and 25 read the same level path and numbers. A jumper (55) reads field 2 as its jump, so a coin there must not silently become a jump. Meaning also depends on the document: kind 4 on a world map is a node leading to a level. So I am adding `ReplacedLine(docKind, line, newKind, lost)`. It keeps the key and visible flag, keeps all fields when both kinds share one properties page, and otherwise keeps only the fields the new kind takes in the same place. `lost` reports whether a dropped field held something.

I considered keeping every field unconditionally, which would be simplest, but it would reinterpret data under another page's meaning. Asking per object is too much friction. Instead I am building the whole set of new lines first and counting the objects that would lose something. If that count is non-zero, I ask the question from `ReplaceLossQuestion` once, through a `confirm` callback passed to `ReplaceObjects`. I only write the lines back after a yes. That way a "No" leaves `doc.Objects` identical and `Modified` false, and the model stays free of Qt. The main window wires `confirm` to a message box with "Sí" and "No" buttons.

The edge cases need care:
- A line with no visible flag at all ("11=39") stays bare ("11=46").
- A trailing empty field ("10=40,1,") is kept as it was.
- Empty fields do not count as loss: "13=4,1,,," to kind 22 keeps its empty fields and sets `lost` false, while the node with "levels\mio.tql,0,0" collapses to "393221=22,1" and is lost.
- A field the game reads but no page shows ("9=227,1,1" to 228) must survive.
- The question must use the singular ("Un objeto … tiene … reemplazarlo") for one object and the plural ("2 objetos … tienen … reemplazarlos") otherwise.
- The count in the question covers only lossy objects: with 39 to 55 there are two, although three lines are replaced.

Other pieces move with this. The header needs `<functional>` and the new signatures. The main window's Replace needs the message box. Its test now expects "2=46,1,49" and a refused 46-to-55 replacement that leaves the lines untouched. The `Prepare` check becomes its own small test that no longer needs a document.

The tests should pin three things. First, a table of `ReplacedLine` cases across level and world-map documents, each checking both the resulting line and the `lost` flag. Second, the once-only question with its exact Spanish text, along with the no-op on refusal and the 3 returned with the expected lines on acceptance. Third, `Modified` staying false both when nothing matches and when the kind maps to itself, plus no question at all when a block-to-block replacement loses nothing.